When the temporary folder the office relies on cannot be used, for example because TMPDIR points at a folder that no longer exists, "Start Saving" still goes ahead and every deck fails the same way. Instead, the job should stop right away with one message naming the temporary folder, the variable it came from and the cause. No deck should be opened or drawn, and the window should come back to idle with the normal pointer.

Right now PushButton2_Click runs one folder check before doing any work: OutputFolderRefusal, against the output folder. If that gives a refusal, it shows it through prompts.message. Otherwise it checks PowerPointOpenWarning and then calls runJob. Nothing looks at the temporary folder, so a TMPDIR that cannot be used is only found once the office tries to work on each deck. That gives the same failure over and over. I want a second check that runs only when the output folder passed, reports its own problem once in the form "Cannot start the office: %1.", and never reaches runJob. I'd rather keep the test for the temporary root next to the private-folder code than write path logic in the driver, so the driver only gets a text back. That helper and its message wording belong in the private-folder code, and the exact text still needs a look there.

In this test file I'll add a case that points TMPDIR at a "gone" child inside a QTemporaryDir, adds two decks, clicks the button, and puts the old TMPDIR back. If it was unset before, it gets unset again, so other tests are not affected. The test checks for exactly one prompt: the folder path, "(TMPDIR)" and "No such file or directory". It also checks that the engine log and the list of expected calls are both empty, that IsSaving is false, and that the pointer is Default. I'll build the path with PathBytes, which means including common/paths.h.